The damaged-file test for code tables describes a line ended by a lone CR, but never actually feeds one in. A quoted entry ended by CR alone must load as its own entry, without merging into or shifting the next line. The test should prove this.

Today ADamagedFileIsReadWholeAndWrittenBackEntryForEntry writes the default entries, then a quoted entry holding a quote character ended by CR LF, the later defaults, and trailing blanks. It checks the count of 55, that no dialog appears, and entries 31 and 41. Its comment mentions a line ended by CR alone, but every line in the input ends in CR LF. So nothing pins down how the reader treats a lone CR after a closing quote. I will write the defaults up to 29, then entry 30 wrapped in quotes and ended by a bare "\r", then the damaged entry 31.

The assertions that already exist still carry most of the weight. The total must stay 55, so the bare CR must not lose or add an entry. Entry 31 must keep its exact text. I will also assert that table[30] equals DefaultCodeEntry(30), which shows the quotes are removed and the CR closes the quoted entry instead of running into entry 31. If the reader currently runs the lines together, the loader needs a look too. The write-back part of the test should then reproduce the entries one for one.